When the machine suspends or the session is locked, a running task keeps counting as if I were still working. The tracker should notice time spent away and let me deal with it once I come back. Otherwise the recorded hours are inflated, and I have to fix them by hand.

Today TimeTrackerApp::start() syncs the timer with any task left running and then builds the popover, the menu-bar label and the status item. Nothing listens for suspend, resume or session lock, so away time passes silently into the running task. The context now owns an AwayTracker, built from the store, the timer manager and the preferences, and QML reaches it as "away". What the app still lacks is something feeding it events and something telling the user. I give the app an AwaySources object that watches the system bus for suspend and lock and also the session bus. I also give it an AwayNotifier on the session bus. Both hold a pointer into the context's tracker. Keeping D-Bus wiring in the app rather than in the context leaves the context free of platform buses, so tests can build it and drive the tracker directly.

Teardown order matters. The notifier and the sources point at the tracker, so the app destructor resets them before anything else. The context's own teardown, which releases the tracker ahead of the theme and the store, then runs with no bus object still holding a pointer. I create both objects after syncActiveTask, so a task resumed after a crash is already known before any away event comes in. A test should check that a resume or an unlock after a suspend or a lock reaches the tracker. It should also check that destroying the app while events may still arrive does not touch a freed tracker.